The four persistent classes here (ATTRIB_KVQ, ATTRIB_NAME, ATTRIB_XJR, ENTITY_XJR) each carry their own hand-written copy of the same plumbing: restore, copy, save, identity, method dispatch, pointer fixing and the rest. The copies differ only in a few facts per class, but they are spread over a long file, so they are easy to get subtly wrong and tedious to review. Each class should declare only what it adds or does differently. Saved files, copies, identity answers and method dispatch must behave exactly as they do today.

Right now every class in this file repeats the same set of members. There is a restore_data function that allocates with an alloc_tag, calls restore_common and releases. There are add_method, make_copy, identity through the local identity_at helper, debug_ent, save as save_begin/save_common/save_end, copy_scan, copy_data, fix_pointers, and call_method through acis::dispatch_method. Then come save_common, which writes the id and level before calling the parent, and restore_common, copy_common, fix_common and fixup_copy, which just forward to the parent. Apart from ATTRIB_NAME's name and option handling and the two lookup functions, all of it is the same four times.

What actually varies is small. Each class has an identifier ("kvq", "name", "xjr", "xjr"), a level (2, 3, 2, 1), an allocator tag, a type code, a method table and a parent class (ATTRIB, ATTRIB_KVQ, ATTRIB, ENTITY). A plain intermediate base class can't hold this, because the parent changes per class and copy_data and make_copy must build the most-derived type. So I'm putting the shared behaviour in a CRTP template, drusk::persistent_class<Derived, Parent, facts>, with the per-class facts in constexpr persistent_facts objects in the header. I prefer that to ACIS-style definition macros: the template is type-checked and readable, and the facts sit in one place. ATTRIB_NAME then derives from persistent_class<ATTRIB_NAME, ATTRIB_KVQ, ...>, and its own save_common, restore_common, copy_common and debug_ent call persistent_class:: rather than naming ATTRIB_KVQ. ATTRIB_NAME keeps its own make_copy, lookup and merge_owner, and ENTITY_XJR keeps lookup.

The restore_data entry points have to stay as free functions, because the modeller's restore table refers to them by name. Each one becomes a one-line call to a static restore_record on its class. I'm grouping them into one section. The METHOD_ARGS, METHOD_FN and METHOD_ID using-declarations go away, since nothing left in the file names them, and so does identity_at, whose rule has to move into the template.

The delicate part is keeping the file format and identity answers exactly as they are. The template's save_common must write the id and level first and then call the parent's save_common, so that a saved ATTRIB_NAME still writes "name" 3 and then "kvq" 2 before its two strings. The identity rule must carry over exactly. Level 0 and the own level give the own type code, levels above the own level give -1, levels below defer to the parent, and negative levels ask the parent at level + 1. ATTRIB_XJR and ENTITY_XJR share the identifier "xjr" but differ in level and parent, so the facts have to keep them apart. size() should still report sizeof of the derived class, and call_method should still fall back to the parent's dispatch when the class's table has no entry.

Other changes follow. The header declarations shrink to constructors plus whatever each class adds, and the ATTRIB_NAME constructor initialises persistent_class(owner) instead of ATTRIB_KVQ(owner). The template header itself needs writing, and I should probably check whether other code calls the removed per-class members such as add_method or fixup_copy directly, so the template offers them under the same names.

Tests should pin the observable behaviour. Saving each of the four classes should produce the same output as before, including ATTRIB_NAME's chained id/level records. A save-then-restore round trip should bring back name and option, including null texts. identity should give the expected answers at levels 0, own, above own, below own and negative. Copy, deep copy and make_copy should produce the right derived type with data intact. A method registered on a parent's table should still be reached from a child.